When the failing-allocator tests run out of memory inside clip_facetten, the function can report "facet niet aangemaakt, oppervlak niet geknipt" as if the host had refused a face. The barrier test accepts that because it keeps a per-case exception that lets a function's own refusal message stand in for the out-of-memory line. A lack of memory should be reported as a lack of memory, so the test should require the out-of-memory line from every case. The helpers that compare a drawing's saved ENTITIES section should also be usable by other tests.

The barrier test drives each FailureCase under a failing allocator. When a call fails, it checks that the value is nil, that the drawing is whole if the case has a `whole` check, and that the user was told. Today "told" means either the expected line appears in the printed output, or, when `host` holds and the case has a `refused` message, that message appears instead. Only clip_facetten uses `refused`, with its "facet niet aangemaakt" text. Every other case leaves nullptr there, which is why the table carries that awkward nullptr, nullptr, true pattern.

The exception exists because of how clip_facetten builds each face. If NewFaceList returns null, the status becomes RTERROR and the code takes the refusal path. A list that could not be allocated is therefore reported as though acdbEntMake had refused the entity. That is the wrong diagnosis, and the test was bent to accept it. Once clip_facetten wraps the list in MAIN_Allocated, a null list becomes a lack of memory. Probably it raises through the plugin's usual out-of-memory path, which prints the common line. acdbEntMake then only sees a real list, and the refusal message means what it says. With that in place the test no longer needs the escape hatch.

I could keep `refused` as an optional field for future cases, but it would invite the same kind of mislabelling. I'll drop the field from FailureCase and shift the `writes` and setup positions in every initializer that sets them. The check then becomes a plain EXPECT_NE on finding `line` in `printed`. This also makes the `host` flag irrelevant to this assertion, so I need to check whether it is still used elsewhere in the loop. The `whole` check for clip_facetten, clippedOrNot, stays as it is: the original surface must survive whether the failure comes from a refused entity or from missing memory.

The host side has to hold up for that stricter rule to be meaningful. Resbuf chains must be released when building one throws, entity registration must be all or none, and table additions must roll back on an exception. Saving must leave the old file whole, and a runFrame that throws must still pop its frame. Otherwise a failure inside simhost could leave state behind that breaks the `whole` checks or later allocations in the same sweep. Those pieces belong to the host and are worth a look while I'm here, but the test change itself is just the tighter expectation.

Separately, entitiesSection and firstDifference are generic. They pull the ENTITIES section out of simhost::drawingText and describe where two saved sections first differ. Other tests that compare a drawing before and after a failed call will want them, so they move into a shared testing header, saved_entities.h, which this file includes instead of defining them locally. I need to make sure nothing else in this file defines helpers with the same names, and that the header brings in whatever `narrow` and gtest the functions need.

What the test should pin down: for every case and every failing allocation, the value is nil and the out-of-memory line is printed, including clip_facetten when the failed allocation is the face list. The refusal text alone must never satisfy the check. clippedOrNot must still hold, so no face is left half-written and the original surface is not lost.